The app directory is flat. Formats, settings, window code and shared helpers all sit side by side, which makes it hard to see what depends on what. Group these headers into subfolders by area: common, formats, settings and window. Every file that includes them, including benches, fuzzers and tests, must still build.

This file includes seven headers straight from app/: FileListStream, Ini, IniStore, KPLib, Main, PeerPayload and QdFileList. Once they move into the new subfolders, these include paths break. KPLib goes under common. FileListStream and PeerPayload are file formats. Ini and IniStore hold settings. Main and QdFileList are window code. I'll just point the includes at the new paths and keep them in alphabetical order. That order changes their sequence, so I should check that none of these headers silently relies on another being included first. A forwarding header left at each old path would let callers skip the edit, but it would keep the flat layout alive and hide what really depends on what.

Every other place that includes these needs the same edit: the other benches, the fuzzers, the file-list test, and the new Ini.cpp under settings, which already includes "app/settings/IniStore.h". Test helpers move in the same way. FastFolder.h goes to tests/app/window and FileListTestBytes.h to tests/app/formats. The build files probably list sources by path, so they still need a look. Nothing changes in behaviour, so the check is that everything builds and the existing tests, benches and fuzzers still run.